Manual file uploads are slower than they should be on a busy machine. Each reply is handed to another thread before its handler runs, so an upload keeps one of the scheduler's four places until that thread wakes. The reply handling should be immediate, so places free up promptly.

Today the FileUploadMaker constructor, when no session is passed in, builds a TNSDKSessionManager with uploadSessionConfiguration() and true, and nothing else. So reply handlers run on the manager's default handler thread rather than where the reply arrives. An upload keeps its place among the scheduler's four until its handler has run. Every hand-over therefore adds one thread's wake-up to each upload's hold on that place. The handlers only compare the file's identity, read a small reply and finish the operation, so running them on the network thread is cheap. The fix is to pass SessionHandlerThread::networkThread to the default session. I would rather do that than keep the hop and try to speed up the other thread.

An injected session stays as it is. I'd leave a comment explaining why. Auto uploads build their own default session and should get the same choice. Two edge cases need tests: the last holder of the manager dropping it inside its own handler on the network thread must not deadlock in shutdown, and every progress report must arrive before the reply, with the steps summing to the body size.